The numeric entry boxes accept any key today, so letters, several decimal points or a minus sign in the middle of a value all get into the field. That bad text then reaches the property calculation. Each box should take only digits and Backspace. It should also take a decimal point or a sign when that box allows one: one point at most, and a sign only once and only at the front.

Right now AcceptsCharacter returns true for every input and NumericKeyFilter does nothing, so nothing is ever rejected. The signatures already describe the behaviour I want. The filter gets the allowed characters, the box and a writable KeyAscii, and it rejects a key by setting KeyAscii to 0. I keep that contract. The decision goes into AcceptsCharacter as a pure function of the allowed set, the current text, the caret and the key, so it can be tested without a widget. Digits 0–9 always pass, and Backspace (8) passes too. '.' passes only if allowed contains it and the text has no point yet. '-' and '+' pass only if allowed contains them, the caret is at 0 and the text does not already hold that sign. Anything else is refused.

The caret is the selection start when text is selected, otherwise the cursor position. This lets typing a sign over a selection that begins at the start work. Two cases remain: replacing a selected point with a new point is still refused, and other control codes such as Enter or Ctrl+V are refused by this filter. Whether callers deal with those keys before the filter needs a look. Tests should pin down each branch of AcceptsCharacter. That means digits, a second point, a sign at caret 0 versus later, a repeated sign, a sign that is not in the allowed set, Backspace and a letter. They should also check that NumericKeyFilter zeroes KeyAscii only when the key is rejected.